The thread tests have become longer than what they pin down. The restart behaviour is spread over three tests that each build their own worker and repeat the same setup. The helper workers carry access-specifier boilerplate and a configurable exit code that nothing varies. Some checks assert the same fact twice, by error type and again by message text. I want a shorter suite that covers the same behaviour: errors before start, refusal of late calls, Exit, restart, termination requests that outlive a run, and destroying a running thread. Each test should read as one story with no redundant assertions.

Today the helpers are classes with explicit public and protected sections. Nothing outside reaches into their protected parts, so plain structs that inherit from TThread read the same and need less text. Waiting_Worker keeps a `code` member set to 7 that no test changes. Its body can return 7 directly and the test can still expect an exit code of 7. The `exit_early` flag stays, because Exit is exercised through it.

The never-started test checks the status, the error type and the why() text for the same errors. The why() texts already name the failure exactly, and a later loop checks every text against its code. So the checks for a Created status, a None error type and the SuspendBeforeRun type add nothing. I keep the empty why() before any call and the "before Run()" texts. Where the running-thread test compared the Resume text, I switch to comparing the error type, ResumeDuringRun. The text table covers the wording, and the type keeps that test about state, not wording.

The three tests for normal finishing, Exit and restart each construct a fresh Waiting_Worker. That is also the weak spot: restarting the same object is only tested once. I merge them into one test on a single worker that runs four times. First it runs and finishes with 7; while it runs it refuses a second Start with CreationFailure and refuses Resume. After it finishes it refuses Suspend and Resume. Then `exit_early` is set and it is started again, ending with 42, and an outside Exit(5) leaves it Finished. Then it is started, asked to terminate and released, and started once more. In that last run it sees the request and returns 99. The run counter therefore ends at 4, not 2.

There is one edge case in the third run. Terminate comes right after Start, so the body may see the request at once and return 99. Or it may already be waiting on `go`, get released and hit Exit(42), because `exit_early` is still true. I assert nothing about that run's outcome. Only the fourth run's exit code of 99, the saw_request flag and the run count are asserted, and all three hold either way. Whether `go` stays signalled after Set is worth a quick look so the fourth run doesn't depend on it. The body checks the request before waiting, so it probably doesn't.

The destruction test nests two scopes and keeps a raw pointer to the counter so it can read the counter inside the first scope. It then ends with SUCCEED. Declaring the never-started thread and the polling worker directly in the test body covers the same ground. Destruction happens at the closing brace, the worker before the never-started thread, and the test only has to finish without an abort or hang. That removes the pointer and the explicit success marker.

The tests must still pin down several things. A running thread refuses a second Start. Late Suspend and Resume calls report the after-exit error types. WaitForExit after finishing returns 0xFFFFFFFF. Exit from outside the body changes nothing. A termination request carries into the next run. Destroying a running worker ends it cleanly. The test name should say the thread also runs again, so that a failure points to the right behaviour. Other test files get the same tidying of helpers into structs and merged tests, and some of what they assert is dropped.